A download to the target runs to the end once it starts. The user can't stop it partway, and the front end only sees the per-region step bar, not how far the whole run has got across every ticked region. I want the run to report its overall progress as it goes. I also want a stop request honoured promptly, but never in the middle of an exchange with the POD, so the POD and the chip stay consistent.

Both region transfer loops in the target download, RegionTransferA and RegionTransferB, send a chunk and add its words to job.wordsSent[region]. The first loop also steps the view's progress bar. Then each loop moves the address on and carries on until its range is done, and nothing ever asks whether to stop. I'll have the job hold an optional stop flag and a planned word total. TargetDownload fills in job.plannedWords up front through PlannedWords, and after each chunk the loop reports through ReportTransfer. The check is placed after the chunk's words are counted and the address has advanced. That means a stop lands only between whole exchanges, and the last chunk of a region never fails just because a stop arrived late: loop A checks address <= lastWord and loop B checks address < end. In loop B one pass of the loop covers a page's buffered blocks plus its commit. Checking inside that pass would leave a page half committed, so the check waits until the commit is done.

PodImageWrite's RegionWrite should behave the same way, so the same hooks go there. A test with a stop flag set partway through should find that the run fails at a chunk boundary with wordsSent equal to whole chunks. A stop that comes after the last chunk should still succeed. The reports should arrive in order and add up to plannedWords.